The comment code that places diagnostic offsets carries its own copy of the sort-offsets-into-ascending-order logic. That logic already exists in the source-position file, but only privately. The wanted outcome is one shared ordering routine used by both places, so the two cannot drift apart.

AscendingOrder currently sits inside an anonymous namespace in this file, so only code here can call it. It fills an index vector with iota and stable-sorts it by key, with equal keys kept in their given order. CommentMap::DroppedBefore builds the same ordering inline: iota, then a stable_sort only when the offsets are not already sorted. To share one version, I move AscendingOrder out of the anonymous namespace and declare it in the header next to LocateAll. The header comment says it returns at once when the keys are already in order, so the shared routine should probably keep that early return that DroppedBefore relies on.

The simplest move keeps the function where it is. I close the anonymous namespace just before it and reopen one right after it for the later helpers. That leaves an empty `namespace {}`, which is odd but harmless. The old comment moves to the header declaration. In the comments file, the <numeric> include is no longer needed once the inline copy is gone. Tests should check that unsorted offsets with equal keys keep their given order, that an empty span works, and that sorted input comes back as the identity order.